The File natives remove, createDir, changeDir and removeDir each repeat the same body. Each checks for one argument with its own usage text, turns that argument into a path, makes a single system call, and returns true when the call returns zero. Because the four copies are written out separately, they can drift apart, and adding another one-path operation means writing the body a fifth time. The wanted outcome is one shared implementation of this pattern. Every script-visible behaviour, usage message and return value must stay exactly as it is today.

Right now file_remove, file_createDir, file_changeDir and file_removeDir all follow the same three steps. First require_args checks for one argument and supplies a usage string. Then arg_path converts argv[0] and its c_str() is passed to the system call. Finally rval is set to result_bool of whether that call returned 0, and the function returns 1. The only differences between them are the usage text and which call they make: unlink, mkdir with mode 0777, chdir or rmdir.

I plan to add a static helper that takes the context, argc, argv, rval, the usage string, and a pointer to a function taking a const char* and returning int. Each native then becomes a one-line forward to it. unlink, chdir and rmdir already have that signature. mkdir needs its mode, so a small make_dir wrapper supplies 0777 and keeps the permission bits unchanged.

I prefer a plain function pointer to a template or a lambda, because it matches the C-style code around it and makes the helper's signature easy to read. The arg_path temporary has to stay alive for the whole call, and it does, because it is used within one full expression just as it is now. The usage strings stay local to each native, so any error output is unchanged. file_setTime and file_openDir take more than one argument or return something else, so they stay as they are. A test should call each of the four operations in both a success case and a failure case, for example removing a missing path or creating a directory that already exists, and check that the result is true or false. It should also call each one with no arguments and check that the same usage error is raised.